The test fake platform can't satisfy the platform interface once it requires an HTTP service. The new "update draws from the Internet" form also needs tests against real answers: successes, error codes, and servers that never reply. Those tests must fail fast rather than hang.

The fake platform in this test support file implements every platform service itself and records expectations, so an unforeseen call fails the test. The Platform interface is gaining an `http()` accessor returning `IHttp`, and the fake has to provide one or it won't compile. Scripting HTTP replies in the fake would need to model the state callbacks (lookup, connect, receiving, error, done) and the time-out and cancel paths. That behaviour is exactly what the download form depends on. So I'd rather hand it a real `QtHttp` and let tests run a small loopback server that answers each path as scripted.

That means including the Qt platform header and holding a `QtHttp` member. The default time-out of 60000 ms is too slow when a scripted path deliberately gets no answer. So I'll add `setHttpTimeoutMs` forwarding to `setTimeoutMs`, letting a test shorten it (to 2000 ms, say). Tests should cover a 200 body, a non-200 code, and an unanswered path raising AppError within that time.